Opening a file today walks its cluster chain all the way to the end. On a large FAT32 volume with a damaged FAT, that can take a very long time. A file should open only when its chain holds, without a loop, the clusters its size needs, and links beyond those should go unread.

Right now `Open` calls `CheckChain` for any file whose size is not zero. That walk follows the chain to its end, bounded at 4 × `maxCluster_` + 8 steps with Brent's loop detection, so its cost follows the FAT rather than the file. A size larger than the chain still opens and reads short. I'll check only the ceiling of size over cluster bytes. A chain that ends early is damaged, and a size needing more clusters than the volume has is damaged too. Brent can miss a loop that closes just before the count runs out, so a second pass watches for the last cluster coming round early.

This breaks the card-image loop test: its self-loop at cluster 2 is probably never read now, because the file likely fits in one cluster. I'll set the entry's size to 4096, two 2 KiB clusters, so the loop falls inside what must be read. The test's comment should say why.